Machine files written the way MPICH or Open MPI users write them are misread. A line like "node1:4" or "node1 slots=4" ends up as unknown hosts and error lines instead of four places on node1, and a "#" comment is read as more host names. The file should give a host N consecutive places in either form and ignore comments, just as users expect. Remote commands also lose words that hold blanks or shell characters, because the far shell splits them again. Finally, the launcher's SLURMD_* variables still reach the ranks, even though SLURM_* ones are already kept out.

Today MachineFileHosts::ReadWord skips white space and reads one word up to the next white space. It returns kTooLong when the word is longer than kMaxHostLength. Next treats every such word as one host for one process. So "node1:4" goes to resolves_ as it stands and fails. "slots=4" is reported as an unknown host. A "#" and every word after it on that line count as hosts too. The file format is too bare for machine files people already have.

I want ReadWord to drop comments first. On "#" it reads on to the line end. It sets *fresh when a newline came before the word, so Next can tell whether a following word sits on the same line. The word loop must also stop at "#" so that "node1#rack2" works. The character that ends a word is pushed back with ungetc, so the next read sees the line end or the comment. The length limit changes meaning: the host check now applies to the name after ":N" is removed. So ReadWord only refuses words longer than kShownWord (with "..."), and Next marks the name kTooLong when it is over kMaxHostLength.

For "host slots=N" I have to look one word past a host word. I keep that word in peekKind_, peekWord_ and peekFresh_, and TakeWord hands it out on the next call. I considered reading a whole line at a time, but the existing reader is streaming with a mebibyte guard against endless files, and one word of lookahead keeps that guard. A slots word counts only if it is on the same line, is a kWord, and MachineSlotsWord gives more than zero. Otherwise it stays peeked and is handled as an ordinary word later. That probably means an "ERROR-Host" line for a stray "slots=0". Places are handed out from current_ and left_ at the top of the loop. The first place comes from the next loop pass after the one that set them, and taken_ and usedSinceRewind_ are set once per host line. The rewind case must clear peeked_, or a stale word would follow the restart. An unknown host is now reported under its bare name, not with ":N".

The parsing of ":N" and "slots=N" lives in common/machine_words.h. The launcher's SourceSet::AddMachineFile reads the same file to collect names, and it must agree with this reader. It has to skip comments, strip ":N", leave out slots words, and leave room for the suffix before applying kMaxHostWord. The header comments on MachineFileHosts and Next need the new format and the "name longer than 31" wording.

Separately, a remote shell joins its words with blanks and the far shell splits them again, so each word after the host needs quoting. ShellQuoted leaves a non-empty word of letters, digits and "_@%+=:,./-" alone. Anything else goes in single quotes, with each inner quote written as '\''. An empty word must come out as '' so it is not lost. Where the remote command vector is built still needs a look to make every word after the host go through it. In ExportedEnvironment I add "SLURMD_" next to "SLURM_" in kNeverPrefix, along with the matching doc line. The agent now sets the rank's Slurm task values itself.

Tests should pin down several cases. Comment lines and trailing comments must be ignored, and "a#b" must give host a. "h:3" must give h three times in a row, and "h slots=2" twice. A "slots=2" at the start of the next line must not apply to the host before it. A name over the limit must be refused only after ":N" is stripped. Rewinding after a peek must not repeat or lose a word. ShellQuoted needs cases for plain words, an empty word, blanks and an embedded quote. SLURMD_ variables must be filtered out.